Sending to a target that names no known scale model, including a known name typed in other letter case such as "cas cl5000j", is treated as a completed send: nothing is exported, yet the defaults are stored. Such a send should instead be refused with a clear message before anything changes.

Right now passesChecks looks up the target with findTargetModel only after the POSAPP alias check. It then guards with "model &&", so a null model slips past the tillv10Only check. The rest of the send goes on, writes no file, stores DEFAULT_TARGET and reports Completed. The tests currently pin that down: a lowercase target stores but exports nothing. I want an unknown target refused first, with "No scale model" followed by the name in quotes. It should come before the alias check, so a Tillv10 source with an unknown target gets this message and not the alias one. Then the later check can use model directly.

The lookup seems to be case-sensitive, so I treat other letter case as unknown and refuse it instead of folding case. This also means a target like "FOO]BAR" now fails at the model check, not at the section-name check. Those cases leave the section-name tables, and the workflow one moves to its refusal table. The small-letters test goes away, and new cases pin down the exact wording of the message and that nothing is stored.